The SmallWindows tests register the main window through the global SetMainForm setter from core/MainForm. That mechanism is being retired in favour of a main-window interface. The tests should register and unregister their window the new way and no longer depend on MainForm. Registration must stay scoped to each test.

Today the fixture builds a QMainWindow with a checkable menOptionsShowErrorMsg action. SetUp calls SetMainForm(&m_main) and TearDown calls SetMainForm(nullptr). Production code is moving off that global. fMain no longer calls SetMainForm, and callers ask Window().Widget() instead of MainForm(). So the test has to hand its window to whatever Window() returns now. The CMouser test already does this with a test-support WidgetWindow held in a std::optional. I'll follow that same pattern here: emplace it with &m_main in SetUp and reset it in TearDown. That way, destroying the WidgetWindow is probably what unregisters it.

Using std::optional instead of a plain member keeps registration inside SetUp and TearDown. Order matters. The optional has to be declared after m_main so it is destroyed first. TearDown also still deletes the kSection/kKey setting. I'll also sort the includes and add <optional>. The existing tests should keep pinning the same behaviour: the show-error-message lookup finds the menu item on the registered window.